Using the MIDI file component from C++ is awkward and hard to read. Starting a track, appending an event or saving a take means driving the numeric Action codes (9, 6, and 11, 5, 2, 0), and each appended event takes four separate property sets first. The tests and callers are also full of raw status bytes like 0x90, 0xF0 and 255. I want named operations for these steps that behave exactly as the codes do, and tests that use named MIDI constants. The codes must keep working unchanged, because existing forms depend on them.

Today `MidiFile::setAction` holds all the logic inline in one switch. Code 9 clears the selected track and resets `eventIndex_`. Code 6 pushes `current_`. Code 11 checks `filePath_` and opens a `PendingFile`. Code 5 writes `writeSmf(toSmf())` and, if that throws, resets the pending file. Code 2 commits, but only when a file is open and written. Code 0 drops the pending file. The test fixture's `append`, `beginTrack` and `save` helpers wrap these by setting Message/Data1/Data2/DeltaTime and then calling `setAction` with the code sequence. The result is correct, but nothing in a call site says what 11, 5, 2, 0 means.

I'll move each case body into its own named member: `beginTrack`, `append`, `openForWriting`, `writeTracks`, `finishSave`, `abandonSave`. The switch then just forwards to them, so there is one implementation and the codes cannot drift from the names. That is better than copying the logic or leaving the switch as the primary path. I'll add an `append(const midi::Message&, double)` that goes through the existing setters, so any validation in them still applies. I'll also add a `save()` that runs open, write, finish, abandon. The last call mirrors code 0 and is harmless after a commit, since finishSave already resets pending_. The error texts should name both the operation and its code, so users of either form can follow them.

Edge cases: `save()` with no FilePath must throw before it creates anything. Calling `finishSave` after only `openForWriting`, or after `abandonSave`, must refuse and leave no temporary file behind. Calling `openForWriting` twice must replace the earlier pending file cleanly. A failed write must still reset `pending_`. All of this comes from the moved bodies, but I want tests that show the named path keeps it.

The tests change along with the code. The fixture helpers should call the named API. Raw bytes become `midi::kNoteOn`, `kSysEx`, `kProgramChange`, `kChannelPressure | 3` and the rest from core/midi.h. Meta events use `kSmfMeta`, `kMetaTempo` and `kMetaEndOfTrack`, plus a local track-name constant. `isStorableChannelMessage` can use `midi::isChannelStatus`, `isDataByte` and `channelDataLength` instead of its own range checks. The player and codec tests get the same treatment. I still need to check that `midi::kMaxData` equals 0x7F, so the "status below 128" case keeps its meaning.

For new tests, I'll build one take through the names and the same take through raw codes, then compare the bytes of the two files. That pins the equivalence and checks that only those two files exist. A second test runs the named save steps out of order: save with no path, writeTracks or finishSave before opening, finishSave before writing, and finishSave after abandoning. Each must throw `Error`, and the directory must stay empty. The existing test for actions out of order and unknown codes should still pass as it is.

One fixture detail: the failed-save test still calls `setAction(11)` and `setAction(5)` directly to inject a failure partway through. That is fine, and it keeps the codes covered for that failure path too.